When a directions file is fed to the batch program through a stream, for example `/dev/stdin`, a pipe or `/dev/fd/N`, the relative image and output names in it are resolved against `/dev` or a similar location instead of the folder the user runs from. The outputs land in the wrong place or the run fails. Piped directions files should take their names from the current directory, so that piping a file works like naming it.

Right now `FolderOf` makes the path absolute and returns its parent, so `/dev/stdin` resolves every name against `/dev`. `CountEntries` also opens the path a second time to count entries for progress reports. On a pipe that first read probably uses up the data before the real read gets it. So I need two guards. In `FolderOf`, a path counts as a stream if it is not a regular file or if its normalized absolute form starts with `/dev/` or `/proc/`. I check the prefixes as well because `/dev/stdin` can point at a regular file when input is redirected from one, as happens in the test. A stream returns `fs::current_path`. I keep the existing fallback to the parent path when `fs::absolute` fails. In `CountEntries`, a non-regular file returns 0, which leaves the count open rather than reading the stream twice.

The test helper `RunBatch` currently always redirects stdin from /dev/null. I'll give it an `input` parameter that defaults to that, so existing callers don't change. The new test writes a directions file, then runs `-q /dev/stdin` from the `scene` folder with that file on stdin. It expects status 0 and expects `piped.dis` to appear in `scene`, which pins down resolution against the working directory.